When I pick several movement states in the states chooser from the incoming-documents list navigator, something is off. The chooser writes its own column titles ("ID состояния", "Наименование состояния") into the shared states dataset and never gives them back, so every other screen that uses that dataset shows the chooser's titles afterwards. The condition built from ticked rows should be their keys joined by "/" in the order I ticked them, with the current row ignored. A ticked row that is no longer shown should not break the result.

Right now DocumentStatesChooser's constructor sets the displayLabel of the ID and NAIM fields on dm->dsSp_St_Doc directly. That dataset is shared through the DataModule, so the labels stay changed after the dialog closes. Users see "Наименование состояния" where "Состояние документа" belongs. chooseRows walks m_grid->selectedRows() and calls ds->value(ds->rowOf(b), "ID") for each bookmark. If a bookmark no longer maps to a row, rowOf can return a negative index and the value lookup goes wrong. I could copy the dataset or hand the grid per-view column titles, but the grid takes its titles from the dataset's field defs, so the smallest fix works on the shared dataset itself.

In the constructor I save each field's existing label in m_titles and then set the chooser's title. In a new destructor I write the saved labels back, using m_grid->dataset(), which is non-null only when the DataModule existed. I keep the field/title pairs in one small loop so the save and the set stay in step. In chooseRows I skip any bookmark whose row is negative. The order stays whatever selectedRows returns. The test relies on that being tick order, and that still needs confirming against the grid code. When nothing is ticked, the current row's ID is still used.

The test opens the incoming list (dSpisok_Vxod_Post2) with its navigator and checks that row 25 (index 24) uses picker 5. It right-clicks that row's value cell and, inside the modal, reads the two column titles. It ticks ID 9 and then ID 1, moves the current row to ID 8, and triggers choose. The cell must read "9/1", the chooser slot must be cleared afterwards, and NAIM's label on dsSp_St_Doc must be back to "Состояние документа".